Tests that check the error code a failing call leaves behind currently need two steps: clear the thread's last error, then check the call. The clearing step is easy to forget. When it is missing, an error left by an earlier call can make a check pass even though the call under test set no error at all. I want one form that always clears the last error right before the call and then reports that call's error. The cross-thread message tests, and the other suites that check error codes the same way, should all use it.

Today each error check in the cross-thread tests is written as `SetLastError(0)` followed by `EXPECT_EQ(ErrorOf(call), code)`. This file has three such checks. One is `PostMessage` to a window whose thread has ended. The other two are `SendMessageTimeout` calls: one to a window that is destroyed first, and one to a thread that never pumps, which should fail with `ERROR_TIMEOUT`. The reset only works because someone remembered to write it. At least one check in the mutex tests, on `ReleaseMutex(second)`, has no reset at all. So the guard is not reliably present.

A plain function cannot fix this. The call is an argument, so it is evaluated before `ErrorOf`'s body runs, and clearing the error inside `ErrorOf` would come too late. Wrapping every call in a lambda would work but adds noise at every site. So I am adding a macro next to `ErrorOf` in the shared test header. It uses the comma operator, which sequences `::SetLastError(0)` before the call, casts the result to bool, and passes it to `::velko_test::ErrorOf`. A matching form does the same for `OpenErrorOf` with handle results. Both spell the namespace in full. As a result, this file no longer names `ErrorOf` directly, and its `using velko_test::ErrorOf` declaration should go. The same holds in the message-queue, bad-handle, handles, text-path, mutex and timer suites.

Expressions such as `SendMessageTimeout(...) != 0` already yield a bool, so the cast does nothing to them. Calls that return a BOOL are narrowed to bool as before. The expected codes stay the same, so the tests still pin the same platform behaviour. The difference is that a stale error can no longer satisfy them. `EXPECT_EQ(result, 0u)` and the `sent_waiting` check are unaffected.